Waiting for a group of streams to finish can hang or run until the time-out when one of its streams is cued into another group while the wait is in progress. Cueing that stream resets its event, so it never looks finished to this group. Such a stream has left the group and should stop counting. The wait should return once every stream still in the group has finished.

Right now CStreamGroups::Wait takes one snapshot of the group's events at the start. It then waits on each event in turn with WaitForSingleObject, giving each whatever is left of the time-out. At the end it polls that same snapshot to build the list of events still unsignalled. If a stream in the snapshot is cued into another group, its event is reset and will not signal for this group. The loop blocks on it until the time-out, or forever with INFINITE, and then reports it as still pending even though it is no longer a member. The fix is to read the group again with Events(key) on every pass and drop the events already signalled. I return as soon as nothing is left. Otherwise I wait with WaitForMultipleObjects for everything remaining, in slices of at most kWaitSliceMs, cut short by the time-out. Slicing is what lets a stream that has left the group stop mattering. A single long wait on a fixed set cannot notice that. The handle array is capped at MAXIMUM_WAIT_OBJECTS, which is fine because the loop looks at the group again after each slice.

On time-out the function returns the group's current unsignalled events, not the original snapshot. The header comment needs rewording to say this. The other waiter, which loops on its own event list, has the same flaw and should also refresh from groups.Events before filtering signalled events. A test should cue a member of a waiting group into another group and check that Wait returns promptly, with that stream absent from the result. It should also check that a real time-out still returns the streams that remain unsignalled.